Closing a flash session while its steps are locked to the display's refreshes tears things down in the wrong order. The frame lock's presenters are currently torn down only after the session's windows are already gone, so a presenter can end on a window that no longer exists. The lock's presenters need to finish before the windows they present on are destroyed, every time a session closes, without changing how pacing, patches, pauses or the unlogged readout behave while the session is running.

Right now FlashSession creates its FrameLock in the constructor with new FrameLock(this) and keeps it as a raw pointer, lock_, that starts as nullptr. All the pacing work goes through that pointer: provide, begin, refreshRate, hasRoom, present, presentUnlogged, restart, end, and drawsItself for showsDeepColor, plus the inline isLocked in the header. Because the lock is a QObject child of the session, it is deleted only when QObject's destructor deletes the children, and that runs after FlashSession's own members are destroyed.

That ordering is the bug. The windows live in members, views_ holding unique_ptr<Form2>, so they go away while the member destructors run. The lock and whatever presenters it built over those windows survive until the base-class destructor runs. Any presenter teardown that touches its window, for example releasing a surface, a swap chain or a context bound to it, then works on a window that is already gone.

The cleanest fix is to let C++ member order decide. I make lock_ a plain FrameLock member and place it after the windows in the class, so it is destroyed before them. Members are destroyed in reverse order of declaration, so the lock and its presenters end first and the windows after. I leave a comment at the declaration, because moving it later would quietly bring the problem back. Other options the code suggests are weaker. I could delete the lock by hand at the top of ~FlashSession, but then an early return or a later refactor could skip it. I could add an explicit shutdown call, but the destructor would still have to remember to make it. With a value member the ordering cannot be forgotten, and the pointer's null state goes away too.

Every use changes from -> to ., and the connect calls take &lock_. The header needs FrameLock's full definition rather than a forward declaration. That is probably already the case, since setPresenterFactory names FrameLock::PresenterFactory. The lock no longer gets the session as its parent, so I should check that FrameLock can be constructed without one. As a member it never needs a parent for its lifetime. Connections made with `this` as context, including the queued one from ready to tickIfRoom, are still dropped when the lock is destroyed, so nothing should be delivered to a half-destroyed session.

One edge needs a look. Members declared after lock_, such as held_ and stepNumber_, are now destroyed before it. They are plain ints, but if ~FrameLock ends its presenters by emitting decided, unreported or failed, the connected session slots would run during destruction. recordDecided might then touch tallies_ or other members whose position relative to lock_ I still need to check. I should confirm whether FrameLock emits anything from its destructor, or whether only an explicit end() does. stopPacing already calls end() while the session is alive, so normal closes should have flushed their rows by then.

A test should pin down the teardown order. It would build a session with a presenter factory that returns a fake presenter, and have the fake check in its destructor that its window is still alive, for example through a QPointer. Then it would provide and begin, and destroy the session. The fake should see a live window every time. A second check is that destroying a session that never started pacing is harmless, and that isLocked and tickIfRoom behave exactly as they did before.